The tool bar's fixed-choice lists (zoom, sound format, and the horizontal and vertical sound-wave scales) each have their own hand-written class with a near-identical constructor and command code. Only the data differs: minimum text width, starting text and value, items, and command code. Adding or changing a list means copying boilerplate, and the copies can drift apart. I want each list described once as plain data and built the same way. The type names, constructor arguments, command codes (101, 104, 105, 106) and item contents and order must stay as they are today.

Today the header declares four classes. ChoiceListDrD_Zoom and ChoiceListDrD_SoundFormat derive from ChoiceListDrD. ChoiceListDrD_WaveDimHoriz and ChoiceListDrD_WaveDimVert derive from ChoiceListDrD_WaveScale. Each one overrides CommandCode with its own number, and each constructor forwards the same tool-bar parts to its base along with a text width, an initial text and an initial value. It then fills the model through a file-local AddItems that takes an initializer list of Item. Zoom passes 36, "100%" and 32. Sound format passes 0, "12.2 kB/s Stereo" and 19. Nothing in these classes is behaviour; it is all data wrapped in constructors.

My plan is to describe each list as a FixedToolBarList holding the command code, minimum text width, first text, value and a span of ToolBarListItem. A class template, ToolBarListOf, parameterised on the base and on a reference to that description, does the constructing and returns the code. I keep the four names as aliases, so code that constructs them by name with (minHeight, maxHeight, parts, background) needs no edits.

I considered a single runtime class that takes the description as a constructor argument. That would change every creation site. A template keeps the existing signatures and still lets the wave lists keep ChoiceListDrD_WaveScale's PaintRect, because the base is a parameter. Frame is initialised explicitly with Rectl() and background, exactly as the old constructors did, which suggests it is a virtual base that the most-derived class must construct. The base member has to be reached as this->model, since the base is dependent.

A reference as a template parameter needs objects with static storage duration. So kZoomList, kSoundFormatList, kWaveHorizList and kWaveVertList are declared extern in the header and need one definition each in the source file. The item arrays become constexpr tables there, and AddItems gives way to AddToolBarListItems over a span. The font-height list keeps its own class, because its base is the digit-editing variant with extra arguments, but it can reuse the same item helper and table. The old wave-list constructors also have to go, and their width, text and value move into the descriptions unchanged. I still need to check them before writing kWaveHorizList and kWaveVertList. Any forward declaration such as "class ChoiceListDrD_Zoom;" elsewhere will clash with the alias, so I need to search for those.

There are some edge cases to carry over. The wave tables hold negative powers of two, and these must still be stored by casting to u32 the way AddItems did. The description's own value field is u32, while item values are i32. The sound-format table has two items sharing the value 20, and that must stay as it is, not be "fixed" in passing. Item order is display order, so each table must keep its sequence exactly. The span also lets a table be any length without changing the template.

A test should construct each of the four lists and check that CommandCode gives 101, 104, 105 and 106. It should also check that the model has the expected item count, texts and values in order, including the negative wave values read back as their 32-bit patterns. Finally, it should check the initial text and value, for example "100%" with 32 for zoom, and that the wave lists still paint through ChoiceListDrD_WaveScale.